When a read or write of the radio fails, the notice says almost nothing useful. It can't tell a silent radio from a different model, a cable that echoes in dual-head mode from one that doesn't echo in single-head mode, a garbled line, or a radio that keeps answering busy. Port errors arrive as loose text. On top of that, a transfer can't be stopped once started, the user can't see which stage it is in, and a radio that answers busy at every block can stall a read for a very long time. Each failure should say what happened and where. The user should be able to cancel, and total repeats should be capped.

Today `LinkTransfer` keeps a private `replyText_` string that `receive` fills. In single-head mode, `receive` cuts the echo off the front once the answer follows it. `exchange` builds the frame, records the echo length, clears the text, sends and waits. The failure record holds only a reason, an address and a channel. `handshake` gives up with `NoHandshake` whatever came back. `confirmMode` fails with `ModeNotConfirmed` or `RepeatLimit`. `failBlock` turns a block outcome into `BlockFailed` or `RepeatLimit`. By the time anything fails, the reply that would explain it has been reduced to a string with the echo already gone. So the code can't tell an echo-only line from silence, or a foreign radio from noise.

I'll move reply collection into a reply object built with the mode, living in `reply_`. It can report what was received raw, the text after echo handling, whether anything answered, and whether it overflowed. `exchange` becomes a thin call to a shared free function that also takes a `fast_` flag. That keeps frame building and timing in one place for any other caller, rather than copying the echo logic again. After the last handshake attempt, `classifyHandshake` sorts the line into a few cases. Nothing stays `NoAnswer`. An echo alone is `NoAnswer` in single-head mode, because the radio is just silent, but `EchoInDualHead` in dual-head mode. Our radio plus an echo is `EchoInDualHead`. Our radio without the echo is `NoEchoInSingleHead`. Anything else is `Garbled` if the reply overflowed, otherwise `NotThisRadio`, and keeps the raw reply. Other unanswered exchanges go through `unanswered`, which also yields `Garbled`, `Refused` (with the reply text) or `NoAnswer` (with the attempt count).

For repeats, I'll keep the per-frame bound of `kMaxRepeats` and add a transfer-wide `kMaxTransferRepeats` of 1000. Its comment explains why: without it, a radio answering busy just under the bound at every block holds one read for minutes. Both bounds are checked in `repeatOrStop`, and the per-frame limit is tested first. `repeats_` only grows when a repeat will actually go out, and hitting the transfer limit records `TransferRepeatLimit` with the stage and address. The read, write and mode-confirm loops then run until a reply, a refusal or a stop. That is clearer than a counted loop that also needs a separate exhausted path. A new `Halted` outcome covers a cancel and the transfer-wide limit. `Exhausted` now also sets `halted_`, so the transfer ends at once, and `failBlock` records `Busy` or `BadChecksum` depending on whether the last reply was busy. `readRetrying` and the new `writeRetrying` spend `retriesLeft_` only on `Refused`.

Cancelling works through `halted()`, which is checked before every exchange but the end command. The first time it sees `cancelRequested_`, it records `Cancelled` with `channelsDone_`. A halt before the handshake means nothing is sent but the end command. `writeCounted` must not step the gauge for a block that was never sent. In `readBlock`, a reply that overflowed counts as refused, since its data can't be trusted. `enter` announces a `TransferStage` at each step, starting with `Connecting`, and a `PortNotOpened` failure carries `port_.openError()`.

Outside this file, `describeFailure` loses its direction and port-text parameters, so every caller needs updating. The window and command-line tool should map the new reasons. Wherever `ReceiverScope` now lives needs a look, because `run` still uses it.

Tests should pin down the following. Each handshake case maps to its reason in both modes. A busy radio fails as `Busy` with count `kMaxRepeats`, after the same number of exchanges as before. A radio busy a little at every block trips `TransferRepeatLimit`. A cancel before `run` sends nothing before the end command and reports the channel count. An unopenable port keeps its error kind.